The Attendance program currently uses the style's generic desktop icon as its window icon, so its windows and taskbar entry look like any other app and can't be told apart. It needs its own recognizable icon, set once for the whole application.

Right now main sets the application-wide window icon from QApplication::style()->standardIcon(QStyle::SP_DesktopIcon). That is a stock placeholder, and what it looks like depends on the active style and platform. Because it goes through QApplication::setWindowIcon, every window in the program inherits it, including the splash and the forms created through Forms, unless some of them set their own icon; that probably still needs a check. I plan to keep the single application-level call and only change what it receives: a dedicated helper, attendanceIcon(), in its own header. That way the icon can be built in one place and reused elsewhere. Setting icons window by window would scatter the same code.

Once QStyle is no longer used here, its include goes, and the new header comes in. The helper should return an icon that is not null and offers several sizes for the title bar and taskbar. It also has to be ready before the first window appears, which it is, since the call comes before Forms is constructed. A test could check that attendanceIcon() is not null and that QApplication::windowIcon() matches it after startup.